The explanations on DataAccessError and its members are written as ordinary `//` comments, so documentation tools and IDE hovers never pick them up. The same is true across the library's other public headers. These comments should appear as proper API documentation for users of the library.

Right now the class comment on DataAccessError explains that a table object raises its Error signal and then throws. The comments on the Code enum, statement() and nativeCode() say what each one carries. All of them use plain `//`. A documentation generator such as Doxygen only treats comments as documentation when they use a doc form like `///`, so this text never reaches generated docs or IDE tooltips. I'm keeping the wording exactly as it is and only switching the comment markers to `///`.

The trailing comments on the enum values (ConfigurationError, ConnectionFailed and the rest) stay as `//` for now. Making them documentation would need the trailing `///<` form, and that is a separate decision. I want to keep this change purely about markers. The same conversion goes across the other headers (LockKey, DatePicker, ZipCode, RecordSourceModel) so the style stays consistent. There is no behaviour to test. A documentation build should now show these descriptions.